When the designer crashes or is killed, unsaved project changes are lost. At start-up it should offer to bring back a recovery copy left by a designer that is no longer running. The prompt should say which project the copy belongs to, or that it was never named, and when it was written. It needs Restore and Discard buttons, in English and Russian.

The strings file holds user-facing texts, such as ProjectNotSaved and ScreenCaption. Some, such as ScreenCaption, pick English or Russian through RussianActive. The recovery question will be asked through a new form hook that takes only the text, and the tests collect that text with the other questions. So the wording belongs here, next to the other message strings, and not built inside the window code. The message needs two pieces of information: the project file, and the time the copy was written, already formatted by the caller. A project that was never saved has no file name. Putting empty quotes in the sentence would read badly, so I give that case its own sentence in each language rather than one template with a placeholder left blank.

The buttons need their own labels too, Restore and Discard. In Russian, "Удалить копию" makes it plain that the copy itself goes away. The header must declare all three with a short comment. A test should check that the question names the project file and the written time, and that the unnamed case still reads as a full sentence.